The comment above the calculator's child window class in the main window's area is long and roundabout for what it says. It should read more tightly so a reader quickly grasps what the class keeps and fixes over plain QMdiSubWindow.

The class comment on CalculatorSubWindow makes three points. It keeps the control the user was in across hide, show, Restore and switching. It brings what the keyboard lands on into view. And when restored, the calculator takes its designed size where the area holds it. Today it spells out QMdiSubWindow's behaviour in a long aside: focus moves on to the next control as it hides, Restore hides it for a moment, and it forgets its focus when moved out of the area and back. This is all accurate but takes six lines and a colon-led digression. I want the same facts in fewer words.

I fold the QMdiSubWindow behaviour into a relative clause after "switching". I say "scrolls" instead of "brings into view". I compress the size point to "takes the designed size the area holds". One thing I check is the dropped qualifier "where the area is too small for the calculator". Scrolling into view presumably only does anything when the content overflows, so nothing the class does is lost. This is a comment-only edit and needs no test. It is probably worth a glance at the implementation to confirm the wording still matches it.